Two test files each carry their own copy of the same helper, PresentPages, which counts how many pages of a range are currently mapped into the process by reading the present bits of /proc/self/pagemap. The copies have drifted only in their comments. We want a single shared definition that both the counted-texts tests and the mapped-text tests use. That way a fix or tweak lands once and the two suites keep measuring residency the same way.

Right now the counted-texts test file defines PresentPages in an anonymous namespace, and the mapped-text test does the same. The body is identical in both. It takes the page size from sysconf, opens /proc/self/pagemap read-only, and preads one 64-bit entry per page index from p/page while at*page stays below p+n. It sums bit 63 and returns nullopt if the open fails or any read comes back short. The only difference is the comment: the mapped-text copy notes that no privilege is needed and that it returns nothing where the kernel does not say. The shared version should keep that fuller comment.

I'll move the helper into a shared test-support header, support/PresentPages.h, inside the testing namespace next to TempDir. Both files then include it and bring it in with a using-declaration, so the call sites stay unchanged. I'm choosing this over folding it into TestSupport.h because it keeps the pagemap-specific includes (fcntl, unistd, optional) out of the general header. Because the helper now lives in a header, it probably has to be inline, and the build probably needs a look if support sources are listed there. The behaviour should stay exactly the same, including the nullopt paths. Those paths let the tests skip on kernels that don't expose pagemap, and the existing tests in both files already cover the helper.